World score files that contain an empty score name or an empty level name are refused today, whether they are read at start-up or downloaded. The file is moved aside and rebuilt empty, so valid world scores are lost. The game never writes that file back, so such names should be accepted as they stand in a world file. The local file should keep refusing them. The fuzzer has to agree with this rule.

Right now Score::read and ScoresForAllTheLevels::readText reject any empty name, for a score or for a level. That is correct for the local file. Its empty name would be written back as an empty line, which merges with the line end before it, and the file would no longer read. A world file is never written back from its table, so the same refusal throws away data for nothing. A CR LF pair after another, or a third line end in a row, reads as an empty name there. The reader change lets the world flag decide, which means the fuzz harness's current promise no longer holds: it says every file that reads must survive a write and a second read unchanged.

I keep the round-trip check in the fuzzer and exempt only tables holding an empty level or score name. I scan the table after it reads, not before. In checkText I assert that such a table only ever comes from a world read, and I skip the write and re-read for it. In checkFile I return before table.write(), since that write is exactly what would not reproduce the file. The header comment needs to say this. The unit tests should pin down two things. World files with an empty score or level name load without a .bad copy and are left untouched on disk, whether loaded at start-up or downloaded. Local files with matching check values are still refused.